InfoButton shows keyboard focus by drawing its own 2-pixel ring just inside its edge, and it switches that ring's colour depending on hover. Every focusable control in the add form and in Preferences should show focus the same way: with one ring that stands out from its surroundings. The ring has to read just as clearly next to a blue fill as it does on the window.

Right now InfoButton::paintEvent fills a rounded rect of radius 8. When the button has focus, it strokes a 2-pixel pen inset by 1 pixel. The pen is "accent", or "token.background" while hovering over the "accent.fill". So the ring sits inside the button and uses a hover-dependent colour, and each button paints its own variant this way. MiniButton, StandardButton and MiniBarButton do the same, each slightly differently. Against accent-coloured fills the ring blends in or has to be swapped for another colour.

I'll drop the in-paint ring and call FocusRing::attach(this, 8) in the constructor, matching the button's corner radius. That lets the shared helper draw the ring the same way as on the other buttons. The fill stays as it is. I need FocusRing.h included.

A test should take screenshots of focused versus unfocused states and check three things. The ring should be one dominant colour plus soft edges. It should have consistent width on each side. It should barely alter the button's own fill, including when the button is hovered.